The host message layer has no window timers. Code that expects a periodic timer procedure to be called from the message pump gets no calls. The host should deliver due timers through the normal message loop, after all other pending messages, and never run a timer that has been killed.

Today HostPeekMessage returns the front of the queue. When the queue is empty it first fetches the source's next pending event, and when there is none it returns false. Nothing ever becomes due based on time. I want a timer to reach the pump as an ordinary message, so I am adding a Timer id whose p1 carries the timer id. The peek fallback should produce a due timer only after both the queue and the source are empty, so timers wait behind every other message, as the window system does. Making timers lowest priority inside the peek path keeps the dispatch loop unchanged. The header comment has to say this.

Dispatch then looks up the timer's procedure when it handles the message. A timer killed while its message sits in the queue then resolves to no procedure and is dropped. Destroying the window has to kill all timers. The test should pin down several things: the procedure runs once the period has elapsed, periods missed while nothing pumped give a single call, and a killed timer's queued message is dropped.